The input summary prints wrong tip values when piles use different soil profiles. Two places are affected: the tip stress column of the pile geometry table and the tip capacity lines written to unit NF14 for piles with ITIP 3. For every pile except the last profile's, these are worked out from whatever Q-z curves are loaded at print time, which are the last profile's. Each pile's tip values should come from its own soil profile. A multi-profile run then reports consistent tip stresses and capacities, and the summary matches the analysis that actually used them.

Today PrintPileGeometry and PRTINP each define a local qz lambda. It calls CapacityResistance with kind 2, taking the layer from LAYNOD and the diameter from DIANOD at the tip node ND+1. The geometry table uses it for the tip stress when ITIP is below 1. The NF14 block multiplies the tip area by qz values 1 and 3 for piles with ITIP equal to 3. CapacityResistance reads the Q-z curves that are loaded now. When profiles are loaded pile by pile, the ones loaded at print time are the last profile's, so every other pile gets a tip value from the wrong soil.

Recomputing at print time would mean reloading each pile's profile just to print. It is simpler to capture the values while the right profile is loaded. CRNF12 already evaluates its abc lambda per pile with that pile's profile active. There I can store the tip's Q-z A, B and C, which are abc(2, ND+1, k) for k from 1 to 3, in a new per-pile TIPQZ array in TavrinState. I'll size it with the other per-pile lists in SizePileLists. I keep all three values, even though only A and C are printed, so the record is complete.

On the print side, a small TipQz(c, p, k) helper replaces both lambdas. It should return 0.0 when the pile index falls outside TIPQZ rather than index out of range, in case the array is shorter than the pile count. The existing guards stay as they are: the stress is printed only when ND > 0 and itip < 1, and the NF14 loop skips ND <= 0 or ITIP != 3. The helper can ignore the node argument because it always refers to the tip. I still need to check that CRNF12 runs before PRTINP on every route. If it does not, TIPQZ would hold zeros and the summary would print 0 where it printed a value before.

A test should set up two piles with different soil profiles and tip resistances. It should check that each pile's printed tip stress, and its NF14 area × A and area × C for ITIP 3, match that pile's own profile and not the last one's. A single-profile case should keep its current output.